The fuzz regression runner only replays stored inputs for hl7_records, validation, escape, json_reader and assembly. The message stream and JSON writer fuzz harnesses also need their saved inputs replayed in the normal test run, so crashes found there stay fixed.

Today the runner declares five extern "C" fuzz entry points and lists them in kTargets, pairing a name with each function. inputs_of(target) then probably gathers stored inputs from a directory keyed by that name. The message stream and JSON writer harnesses have fuzz functions, but nothing here calls them, so their corpora never run as regression tests. The fix is to declare fuzz_message_stream and fuzz_json_writer with the same signature as the others and add entries named "message_stream" and "json_writer". Reusing the table keeps one code path for every target. A separate test per harness would duplicate the directory walk.

Elsewhere, both harness sources must be linked into the runner's build target. Each name needs a matching input directory, and I still need to check whether inputs_of handles a missing or empty one cleanly. A test should show each new target's stored inputs are found and replayed without crashing.